Removing a bitmap from the project closes its image window without asking the window's own save question. If the user has drawn in that window and the drawing exists only in the window's copy, the underlying picture is not marked modified. So nobody is asked whether to save, and the drawing is silently lost. Removing should ask "Save new or modified images?" in that case too, and answering Yes should write the drawing to the chosen file.

`TMainForm::PopupBitmapEntfernen1Click` walks the selected images and skips any without a `Picture`. For the rest it shows "Save new or modified images?" only when `HasUnsavedPicture(*image)` holds. Unloading then closes the window without the window's own question. The gap appears when the edit sits in the window's `BitmapForDrawing()` copy: that bitmap is modified, but `first->Picture->Modified()` is false. The check probably looks only at the picture, so the question never comes up. I still need to confirm exactly what `HasUnsavedPicture` consults.

I could let the window ask its own question before unloading. That would mean a different prompt, and possibly two prompts for one image. I'd rather keep the single question the removal already asks and have it cover a drawing held only in the window. The Yes path must then save what the window holds, not just `Picture`, or the file would miss the drawing. I'll note at the check why it exists. I also need to look at how the save path reaches the window's copy, and whether other unload paths share the same blind spot.

The test opens image 1 in its window and flips one pixel in the drawing bitmap against the picture's value. It marks the drawing modified and asserts the picture itself is not. It queues Yes plus a target file, selects the image and triggers `PopupBitmapEntfernen1`. It then pins down four things: no dialog is left pending, the first dialog shown is the save question, the picture is unloaded, and the written file has the changed pixel.